Listing items copies every text column of every row into an owned string, then copies it again into the JSON reply. For large lists this wastes allocations and memory. The rows should go straight from the database into the reply, with the same validation and errors as today.

Today `column_text` checks the column type, reads the bytes through `sqlite3_column_text`, validates them as UTF-8 with a conversion error naming the index and the fault, and then returns a fresh `std::string`. Every caller pays for that copy, including a list path that only wants to serialize the text once and throw it away. I want a variant that returns the validated bytes as a `std::string_view` into the statement's own buffer. I don't want a second code path that skips the type check or the UTF-8 check. So I move the whole body into `column_text_view`, and `column_text` becomes a thin wrapper that propagates its error and copies the view. That keeps the error texts identical for existing callers.

The view only lives until the statement steps or the column is read another way, so I record that in the header. The row view and streaming serializer build on it.

Tests should pin down three things. Non-text columns still report "Invalid column type". Bad UTF-8 still reports the same conversion message. Both functions return equal bytes for valid text.